Two workstations that open their checkout windows in the same second start from the same bill number, because the number is just the moment the window was shown, down to the second. Each one stamps its own plates' consumption lines with that number, and the receipt finds a bill's lines by that stamp. So each receipt can list the other workstation's lines, and the total printed no longer matches what the window shows as due. Every open checkout and every settled bill must end up with its own number, and each receipt must show only its own group's lines.

Today JieZhangHs starts from the checkout's number. Before each try it calls freeNumber, which steps forward one second at a time while 结帐管理 already has a bill under that number. If the number cannot be read as a moment, it appends "-1" instead. If the insert then fails with a DbError and the number turns out to be taken, it tries again, giving up after six attempts. That only protects bills from each other. Lines in xfmx that another open checkout has already stamped with the same number are never looked at. That is how two receipts come to share lines.

The real fix is that every choice of a number happens under one shared lock, and a number counts as taken if a bill has it or if lines of plates outside this group carry it. The number helpers, moment parsing and stepping on, belong in a place that both Checkout and Settlement use, so I'm taking them out of this file. In Settlement::write I take that lock after the plate and member locks, which keeps the lock order the same everywhere so two workstations can't deadlock. Then I choose the number again. write therefore has to take billNumber by reference, so JieZhangHs returns the number the bill was really written under. I keep the outer retry loop and pick a free number before each attempt. A workstation running an older program chooses without the lock and could still take the number between our check and our insert.

Checkout has to follow the same rule. DuXfmx takes the lock, stamps, and restamps with the next free number if another checkout already holds it. open builds its starting number through the shared helper. moveOut has to clear its number from the lines of the plate it drops, otherwise those lines keep blocking the number and still show up on this receipt. The header comment on JieZhangHs should now say that an open checkout's number counts as well as a settled bill's.

A test should show two checkouts on separate plates under a fixed clock, so both fall in the same second. It should prepare each receipt and check that the two numbers differ, that each receipt lists only its own plate's lines, and that the printed total equals the amount due. This should hold across many rounds on both SQLite and PostgreSQL.